Board options such as ClockWise, HitShake, the move delay, UseCube and LevelOfPlay live as loose globals scattered across the code. They should be gathered into the single game state so that settings, display and tests read and reset them in one place. Behaviour must not change.

The tray constructor picks its label alignment from the bare global ClockWise: LEFT when it equals 1, RIGHT otherwise. Elsewhere the same global feeds the geometry code, TurnBoard and many tests. The options are moving into g_game.options, so the tray has to read g_game.options.clockWise. For that it needs game/game.h alongside settings/options.h. I am keeping settings/options.h because this file probably still uses other things from it. I could pass the orientation into CTray as a parameter, but every other call site reads the shared game state directly. Changing the constructor signature would also widen the change, so I am not doing that.

The comparison stays exactly `== 1`, which keeps the label alignment for both orientations. The existing board canvas test already loops over clockwise 0 and 1 and checks where the tray counts are written. Once it sets g_game.options.clockWise, it should confirm the tray follows the relocated field. The test fixtures' TearDown still has to reset the field to 0.